The settings dialog has no way to make the clock start at login. Users want a checkbox for it that shows the real state, and a clear message if it can't be set. Separately, after changing the location in settings, the toki alarms and the panel status stay stale; they should refresh.

Today RunSettingsExchange stops the bell, fills SettingsFields from settings, runs the dialog, and on OK copies the fields back, calls ApplyLocation and saves. Whether the clock starts with the session is not in the settings file; the platform knows it. So I read platform.StartsWithSession() before the dialog and put it into fields.startWithSession. On OK I call SetStartsWithSession only if the user changed that field, so an unrelated edit never rewrites the login entry. If the WriteOutcome reports failure, I show an exclamation message. It starts with a fixed Japanese line saying login start could not be set, followed by the outcome's reason. A failure here does not undo the saved settings.

A new place moves the toki boundaries, so ArmTokiAlarms has to run after ApplyLocation. ShowPanelStatus then refreshes the panel item for on, off, or the other name style. Tests with the fake platform should check several things. An unchanged checkbox must produce no "start with session" call. A toggle must produce the on or off call. When sessionStartFailure is set, exactly one message must appear and it must carry the reason. A Cancel must change nothing and must still invalidate.